When a photo is matched against a track, the position comes back but we never learn which track point it came from. Callers such as a preview of the run, or feedback showing how close a photo's time was to a logged fix, need that point's time. Matching should be able to report it without changing the results it gives today.

Today positionAt and matchPosition only fill a TrackPosition and return a bool or MatchResult. The time of the point used is known inside them, whether that is point.time in positionAt's search or the Fix chosen in matchPosition. It is then thrown away. I'll add an optional SerialDate* pointTime, defaulted to nullptr, so every existing caller compiles and behaves the same. I prefer this to a new return struct, which would touch every call site. It also beats putting the time into TrackPosition, which holds EXIF-shaped strings. matchPosition passes pointTime through when it defers to positionAt.

There are several edge cases. It is written only on success. In the nearest-point path, when a gap limit applies, it is the nearer point. When interpolating, it is the nearer of a and b, and a wins a tie (b only if beforeB < afterA). An exact hit uses *firstAt. Without interpolation it is a. A test should cover each of these, plus a null pointer, and check that the value is left alone on NoDate, Gap and OutsideTrack. The run code that moves into a new photo-matching helper will likely use it. I should check that helper separately.